The resident-memory measurement of the demo's main screen can only measure the engine built alongside it. To compare the memory of another engine build, such as one from before the libraries were made lazy, next to this one, it should be able to measure a named engine binary instead.

Right now main copies a fixed set of files into a temporary directory: vesk, lib.rap, nimbo.rap, nimbo.db and vesk.cfg, all from VESK_BIN_DIR. It then runs the engine from that directory, logs in with xdotool and reads VmRSS. Other work is deferring libraries such as QtNetwork, D-Bus, xlsxwriter and freexl until first use, so I want to measure an older engine binary beside the current one. The other files are probably the same for both builds, so only the engine binary needs swapping. The simplest way is to take an optional first argument. If argv[1] is present, it replaces the source of the "vesk" file, converted with fromLocal8Bit.

The program files still come from the build folder, and the copy still lands under the name "vesk", so the rest of the run does not change. If the named file is missing, the existing message says "cannot copy vesk from the program folder". That is slightly misleading, but it still fails with status 1. The header comment should say that the engine can now be named on the command line. I do not need a new test for this: running with no argument behaves as before.